When process start notices are trusted, the limiter keeps each process's path from earlier passes and does not read it again. The kernel can drop a notice silently when it is short of memory. A program that started unheard then keeps an earlier program's path indefinitely, so the wrong rules apply to it. Kept paths should be re-read from time to time so that such an error corrects itself.

At present EnforcePass takes the notice batch, absorbs it, and calls known_.BeginPass(). When tracks_ids_ holds and the batch is not stale, the entries in known_ are kept on the strength of the notices alone. A lost notice is never noticed, and a reused id keeps the old path for good. I want a pass counter, passes_on_notices_, guarded by RulesLock like tracks_ids_. It resets to zero whenever the batch is stale or ids are not tracked, because those passes already read paths afresh. It increments on each pass that relies on notices. Once it exceeds kNoticedPathPasses (120, about a minute of the normal cycle) I clear known_ so that this pass reads every path again, and I set the counter to 1 because this pass counts as the first of the new run. The alternative is to lower trust in notices altogether and always re-read, which would waste the benefit of notices. A periodic clear limits how long a bad path can last and costs little.

The same edit also moves ApplyRules to the new ProcessMasks and ProcessorSet types: ReadMasks fills one struct, DecideAffinity takes masks.Process and masks.System, and the change handler takes masks.Process. A test should check that after 120 passes on notices the next pass reads paths again, and that a stale batch resets the count.